The command-line build operations can only report usage errors: an unknown name, kind or key, or a malformed value. A new kind of operation, importing an image file, can fail for reasons that are not the user's syntax, such as an unreadable file. Those failures should be reported with the program's own message, not treated as bad usage.

Today ApplyBuildOperation returns an optional string. Every caller therefore assumes any error is a usage problem, probably printing it as bad usage and exiting with the usage status. That is right for "unknown type", "expected X,Z after '@'" or "scale factors must be greater than 0". It is wrong for an image that cannot be read, because the operation's text is well-formed and the file is the problem. I could prefix the string or match on it, but that is fragile. Instead I return a small struct holding a usage flag and the text. The flag defaults to true, since nearly every existing path is a usage error.

In the implementation, each existing return goes through a Usage helper so the messages stay the same. Callers of ApplyBuildOperation need to branch on the flag, and that still needs a look. Tests should pin that existing malformed operations still report usage with unchanged text, and that an unreadable image yields a non-usage failure.